LoopHub can hand out a future that resolves to None by itself after a given number of seconds. To do this, every hub builds and holds an extra Python callable for those timers, and its destructor must release it. Nothing probably needs timed futures any more, so this is dead weight in a class that is already delicate around the GIL and object lifetimes. Remove the feature and keep LoopHub to plain futures.

Today LoopHub::of builds two cpp_functions per hub. One is drain_. The other is expire_, which captures a weak pointer to the hub and settles a given id with None. create_future_within calls create_future, looks up the loop through loop_ref_ with PyWeakref_GetObject, and schedules call_later(seconds, expire_, id). A timer that fires after the future has completed or been forgotten does nothing. The destructor copies expire_ out and Py_XDECREFs it under with_gil_if_alive, next to loop_ref_ and drain_. Before deleting anything I still need to search the project and make sure nothing calls create_future_within. I expect to find no callers.

I could keep the method and build expire_ lazily the first time it is used. That keeps code nobody exercises, along with a second GIL-guarded PyObject that has to be released in the destructor. Removing it is simpler. The work covers the expire_ member and its comment, its construction in of, its release in the destructor, and the declaration and definition of create_future_within. create_future, settle and forget_done_futures stay as they are. Since nothing creates timers any more, none can be left pending against a destroyed hub. For tests, I want the build to pass with no remaining references. Futures from create_future should still resolve through settle, and hub teardown should work both with the loop alive and after it is gone.